When repeats are on, the packet writer copies every encoded row twice: once into its buffer and once more into a private copy kept for comparing the next row. For large result sets this extra per-row copy is wasted work. Rows should be compared against the row above without that second copy, and the output should stay the same.

Today encodedRow grabs room for the row and, when m_repeats holds, valueEnds succeeds and m_haveAbove is set, compares each value against m_above. That is a full copy of the previous row, kept with m_aboveStart and m_aboveEnds. Afterwards keepAbove memcpys the whole incoming row into m_above again. So every row is copied twice. The data needed for the comparison already sits in m_buf, because each value that was not replaced by kRepeatMark was written there whole. I will record, per field, the offset in m_buf (m_valueAt) and the length (m_valueLength) of the last value written whole, and compare new values there. Keeping offsets rather than pointers matters, because room() can resize m_buf and move its data.

A repeated value keeps pointing at the earlier whole copy. Since that copy has equal bytes, the mark stays correct. The first row after m_haveAbove is cleared must write everything whole, so m_haveAbove gates the compare. Both vectors need resizing to m_fieldCount. keepAbove and m_above go away, and the header changes accordingly. A test should check that repeat marks are placed correctly across several rows, across a reset, and across buffer growth. I would also still check whether the head or headroom handling can shift m_buf content between rows, because that would break the stored offsets.